A catalogue can name mirror servers for its files in Mirror children of its Product element, but the update catalogue throws them away when it loads, so callers never learn of any server except the one they used. The catalogue should keep the valid mirror origins from the document it last read, in document order, and hand them out. That lets downloads fall back or spread across servers.

Today Load and LoadBytes clear the catalogue, open an XmlReader on a file or on memory, and call ReadCatalogEntries with only the reader, Dirs and Entries. The reader's defaults apply, so nothing from the Product element beyond the File records reaches the catalogue. The reader's signature is gaining an optional output vector that takes the valid Mirror origins and skips the invalid ones, the way an old reader skips them all. The catalogue only needs a member to receive them and a getter, Mirrors(). Both load paths pass kMaxCatalogEntries explicitly, because the mirror pointer comes after that parameter.

Clear() has to empty MirrorOrigins as well as Entries. Otherwise a second Load would add to the old list, and a failed load would leave stale mirrors next to an empty catalogue. The destructor goes through Clear, so that path is covered. Tests should check several things. Mirrors come back in document order. Invalid origins are dropped. Reloading replaces the list instead of adding to it. A document without Mirror elements gives an empty list. Whether a load that fails partway can leave partial mirrors, as it might leave partial entries, still needs a look.